When a page holds bytes that are not UTF-8, the text that the HTML-to-text conversion hands to the view can be invalid UTF-8. This happens with a wrong or missing charset, truncated sequences, surrogates, overlong forms, or a sequence cut off at the end. The page's text and title should always come out as valid UTF-8, with the readable parts kept, so the view never receives broken strings.

Today the text builder's finish() trims trailing newlines and spaces and then returns its buffer as it is. The parser passes on bytes from an encoding it was told about wrongly, so stray bytes like \xE9, \xFF, an unfinished \xC3, encoded surrogates, overlong \xC0\xAF, or a sequence cut off after 5000 bytes of text all reach the view unchanged. A repair routine already exists, but as utf8Repaired inside the system-information code. It is also needed here and when SMTP replies are cut down for error text, so I am moving it to kit/Utf8Text as kit::utf8Repaired. The old declaration and the local sequence checker go away, and the system-information caller now uses the kit version. finish() then returns kit::utf8Repaired(out_), replacing each bad byte with U+FFFD rather than dropping bytes, so the text stays non-empty and shows where damage was.

The test feeds several broken pages and checks that both text and title are fixed points of utf8Repaired and that text is not empty. I still need to confirm that the title goes through finish() or gets its own repair.